The C++ classes in the public headers, such as BaseEthercat and its SlaveInfo and SDOData records, are probably not exported from the shared library today, so programs that link against the library and use them fail to link. Only the C layer is reliably exported. The whole public C++ surface should be usable from the shared library, with one export convention shared with the C layer.

The header declares SlaveInfo, SDOData and the move-only BaseEthercat, which derives from Base<BaseEthercat>, with no visibility marking. The only explicit export is in the C layer, where VEL_API is hard-wired to __attribute__((visibility("default"))). That suggests the library is built with hidden visibility by default, so the C++ symbols probably never reach the dynamic symbol table. I will include velmora/export.h and mark these types VELMORA_API. Marking the whole class, rather than individual members, also exports its constructors, destructor, typeinfo and any vtable. The same goes for every other public header, and VEL_API becomes an alias for VELMORA_API so there is a single switch that can later map to dllexport/dllimport.

The private BaseEthercat::Impl should stay out of the ABI, so it gets VELMORA_LOCAL. I still need to check whether the Base<BaseEthercat> instantiation needs to be visible for callers. A test should link a small consumer against the shared library that constructs and uses these types. It should also check the dynamic symbols to confirm that the C++ API is present and Impl is not.